Includes across the sources are written relative to whatever folder a file lives in. So "Session.h" or "Panels.h" only resolves through a long list of include directories, and a reader cannot tell whether a header belongs to the application layer or the core layer. Includes should name that layer plainly and be spelled the same way everywhere.

This file, the organisation actions, pulls in its own header, MainWindow.h and Session.h bare, and others like pages/SettingsPage.h, panels/NameDialogPanel.h and settings/Organization.h by a partial path. That only works because the build puts many subfolders on the include path. Nothing in the spelling shows that Session and settings are core code while MainWindow, pages and panels are app code. I want every include rooted at the source tree: app/... for the window side and core/... for the session side. The file's own header becomes app/organization/OrganizationActions.h. I re-sort the list alphabetically, so core/Session.h moves below the app entries.

This is not a local edit. Every other source and test gets the same treatment: panels, settings pages, the canteen drag code, day menu actions and the test helpers. Test-local headers such as TestFolder.h and WindowDriver.h stay bare. The build's include directories need a look so that the source root is on the path. The old subfolder entries can then probably be dropped, which would make any forgotten short include fail to compile instead of resolving by chance. A clean full build plus the existing tests is the check here. No behaviour changes.